When a user's IP route access rule is saved with a service name that starts with '#', or starts or ends with a space or tab, the request is accepted and written to the user rule file. Once the module has to reload its sets from that file, the name does not come back as sent: a leading '#' makes the line a comment, and the outer blanks are trimmed away. Such names should be refused when the request arrives, with nothing written. Every other name should read back unchanged, and other users' rules should stay intact.

Today the writer's check, writable_name, refuses a name only if it fills its whole field or contains ':', '\r' or '\n'. The user rule file trims its fields and treats a line beginning with '#' as a comment. A service rule entry's name starts its line, so "#ssh" is written and later read back as a comment, and " ssh" or "ssh\t" read back trimmed. The request parser, parse_iprac, copies the name with copy_field and stores it without checking any of this.

I want two layers. In parse_iprac, once the name is copied, I check it with a line-text helper, policy_line_text_ok, and return 0 if it would not read back. The caller's refusal text should stay "Invalid inquiry request.", and the file is never touched. In alsvc_write, writable_name also refuses a leading or trailing blank, using isspace on an unsigned char, and refuses a leading '#' when the name begins its line. That is why it gains a line_start flag: entry names pass true, and the set's head name passes false, because a head name does not start its line and a '#' there is harmless. An empty name stays accepted, as it is now. I probably want to confirm that policy_line_text_ok agrees with writable_name, so the request layer never lets through something the writer then refuses.

The edge cases matter because over-refusing is as bad as under-refusing. Blanks inside a name such as "s h" or "s\th" survive trimming. A '#' that is not first is not a comment. '|', '[' and control bytes such as \x01 or \x7f have no meaning in the file. All of these must be stored and read back exactly.

The test runs a table of names through do_set_iprac_user for uid 0. For a refused name it checks the exact reply text and that alsvc_user is byte-identical afterwards. For an accepted name it resets the kernel module, reads the entries back with alsvc_entries_user and compares the name exactly. Each time it also resets and checks that alice's existing telnet rule still reads back, so a write never damages another user's set.